The dialog's display modes are plain constants nested in the main dialog class, such as QuorvelDialog::DISPLAY_MODE_HISTORY, DISPLAY_MODE_REALTIME and DISPLAY_MODE_HOLD_REQUEST. Anything that reads or sets the mode has to name the dialog class just to spell a mode, and nothing stops a mode from being confused with an ordinary integer such as the channel argument that sits beside it in ChangeMode. The modes should become a distinct, strongly typed set of values with their own scoped names. Every test that checks or requests a mode should use those names, and no test's behaviour should change.

Today GetDisplayMode returns, and ChangeMode and ApplyMode take, one of the DISPLAY_MODE_* constants defined inside QuorvelDialog. ChangeMode's second argument is an integer too, 0 in one call and -1 in another. A swapped or mistyped argument probably compiles without complaint. The macro-style names are also out of line with the kCamelCase constants the code uses elsewhere, such as DataCollector::kStepMs and SimulatedBox::kGetConfiguration.

I am replacing them with a scoped enumeration named DisplayMode, whose values are kHistory, kRealtime and kHoldRequest. A scoped enum class lets the compiler reject an int where a mode is expected. It also frees the mode from the dialog class, so test code and other components can name it without going through QuorvelDialog. I could keep the old constants as aliases during a transition, but that would leave two spellings alive. The set of callers is small and easy to find, so I am converting them all at once.

The dialog header still needs a look to confirm how the mode is stored. ApplyMode is called from a worker thread in one test, so if the current mode sits in an atomic, the atomic now holds the enum type. Any switch over the mode should still cover every value. Anywhere the mode is logged or compared numerically needs an explicit cast, or it stops compiling. The compiler will flag each of those spots, which is part of the point.

In this test file the conversion is mechanical: the realtime and history expectations in the acquisition road test, and the single-run wait that polls until the mode turns to history. The same renaming applies in the other dialog, settings-panel and device test files. No test should change its meaning. The existing expectations already pin the behaviour: HISTORY stops the runs, SINGLE falls back to history, and HOLD with the port closed stays in history. If they still pass under the new names, the refactor has kept behaviour intact.